When saving the calendar image fails, the message gives no cause, so the user cannot tell whether the folder is missing, the disk is full or a directory holds the PNG name. The GUI and the CLI should both name the file or folder and the system's reason. When nothing is saved, the message should also say so.

Today cmdSaveCalendarImage_Click shows a fixed "Error when attempting to save image. Please try again." in an Information box on failure. On the BMP fallback it shows the saved path but not why the PNG failed. The CLI builds its own version of the same strings and adds a bare "cannot write" or the reason in parentheses. Because each caller formats its own text, they drift apart and the GUI drops the reason. I want two shared formatters, SaveFailureText and BmpFallbackText, that take the MonthImageResult and produce one text for both front ends. The failure case is shown with Plain, a box without an icon, and not with Information, because nothing was saved.

The tests should pin down these cases. A folder named taken.png must give the fallback text with "Cannot write the file … (Is a directory)". A missing folder must name that folder and its errno text and end with "Nothing was saved." A file-size limit at several sizes must report "File too large" for the BMP, leave the user's old PNG byte-identical and leave no stray or hidden files. The message kind for the failure must be "plain".